The range bar's benchmarks measure a growing range only as a repaint into an image. That misses what a graph's time ruler actually costs when it grows by a reading while the bar is shown in a window: the update request, the event loop's paint, and the backing store. The repaint on a growing range is also being simplified to repaint the whole bar, so that real per-reading cost needs its own benchmark to watch.

Today the model observer calls update(changedRegion()). changedRegion diffs the scene held in painted_ against the current one through rangebar::changedParts and falls back to rect() before the first paint or without a window. paintEvent stores painted_ after each paint. That machinery, its test against a screen grab and the changedParts unit test are being dropped. The observer will call plain update() and paintEvent will paint scene() straight into the event's region. The existing BM_GrowingRangeRepaint_Horizontal1000 never reached this path. It renders into an image, so it says nothing about what the event loop does once the bar asks for a repaint.

I will add a benchmark next to the image-based one that does the same growth in a shown bar. It uses the ShownBar helper, probably the one the drag-step benchmarks already use. It sets the window minimum to 0, starts the end at 600000 as the removed test did, and raises both SetMax and SetWinMax by 20 each iteration. QCoreApplication::processEvents() then delivers the posted paint inside the timed loop. Whether one processEvents call always flushes the paint on every platform still needs a look. I will register the benchmark in microseconds like the others and extend the header comment to mention it. This pins down cost, not correctness. The remaining widget tests still cover what gets painted.